When the scheduled backup keeps failing for a pair, for example because its source folder is gone, Tidekeep gives no lasting sign of it. The tray tip stays plain "Tidekeep", and the user has no clear way to notice that one pair has not had a successful backup in days. I want pairs whose backups stopped to be reported. The report should name each pair and the date of its last good backup, or say there is none. It should show as a balloon at start and at most once a day, and it should stay in the tray tip the whole time.

Today BackupMissed only asks whether the newest logged row as a whole is behind the schedule, and MissedBackup gives the moment that was missed. Nothing checks each pair separately. A pair whose runs all fail leaves no history row, but as long as other rows exist, nothing flags it. I plan to step back StaleDays days from now and find the latest scheduled moment at or before that point, searching from 60 days further back. Then, for each target pair, I look for the newest log row with the same target_folder and a bkup_file whose ConfiguredFile matches. If that row is older in days than the moment, or there is no row, the pair is stale. Rows whose bkup_date fails StrToDateTime are skipped. If the schedule itself can't be parsed I return an empty list, because the timer ticks already report that error.

I use a fixed StaleDays threshold measured against the schedule, not a plain "no row in N days" rule. That way a weekly schedule does not raise false alarms, and the check follows what the schedule actually asked for. StaleText joins the entries into one line per pair, "folder -> file: 最後の正常なバックアップ date", and writes なし when the pair has no row.

On the form side, CheckStalePairs runs on the first tick and then in the first seconds of each minute, so the database is not read every second. The result goes into FStaleText. RunJob must restore that stale tip instead of the bare kTip. FStaleBalloonDay limits the balloon to once per day.

The test should pin the boundary. At 11:59 on the 16th the tip stays plain, because the 12th's moment has a row. At 12:01 the 13th's moment is more than three days back with no row, so the balloon names the folder and "2010/06/12 12:00". The tip should still hold that text later, and no dialog should appear.